The strict JSON reading behind the street snapshot header lives privately inside that reader. It tokenises with positions, turns parser failures and a stray NUL into "… at line L column C", and words type, value, length, duplicate and missing-field errors in a fixed way. Another file format, probably the terminal access graph, now needs the same strict reading. The general JSON value code also keeps its own copy of the library-tag cleanup. I want one shared implementation so every reader reports errors in exactly the same words and positions. The snapshot header's messages must not change.

Today the header reader does everything itself. `line_and_column` counts lines and columns up to a 1-based read position. `TrackingIterator` writes `at - base + 1` into a shared counter each time it is dereferenced. `TreeBuilder` subclasses nlohmann's `json_sax` and stamps each value's `end` from that counter. It rejects `binary`. Its `parse_error` strips the "[json.exception.…] " tag from the library's text. The caller then handles NUL itself. It parses only up to the first NUL, because the library treats NUL as end of input. If the prefix parsed, or the error lies at or past the NUL, it reports "trailing characters" or "unexpected character NUL" at `nul + 1`. Otherwise it appends " at line … column …" to library messages that carry no " line " of their own, such as a number out of range.

None of this is specific to snapshot headers. A second reader needs positioned, strict errors. Copying these pieces, the NUL rule and the message wording into it would let the two drift apart. The JSON value builder already repeats the tag stripping by hand. So I am moving the tokenising layer into a common module. It will have an event handler base that owns the text and exposes `read()`, and a `parse_events` entry point that returns an optional finished message. It will also carry the message builders (`invalid_type`, `invalid_value`, `invalid_length`, `duplicate_field`, `missing_field`), the `describe_*` helpers and constants, `line_and_column`, and the library-text cleanup.

I could instead parse into an `nlohmann::json` DOM in the new reader. That loses where each value ended, and it silently collapses duplicate keys, so type errors could no longer name their position. I am keeping the `JsonValue` tree, `TreeBuilder`'s tree construction and `HeaderReader` local, because their shape fits the header's records. Only the event plumbing and the wording move. `TreeBuilder` drops its `read_` reference, its error fields and its `binary` override. It relies on the base for `read()`, and probably on the base to reject binary and record parse errors. I need to confirm the base declares those so nothing falls back to the library's default.

The edge cases need care because they are behaviour, not structure. A NUL after a complete value must still say "trailing characters" at the NUL's own column. A NUL inside an otherwise valid prefix must still say "unexpected character NUL". An error the library reports past the NUL must still be replaced by the NUL message. Library messages without a position must still gain one. Those with one must not gain a second. Positions stay 1-based through `line_and_column`, and `HeaderReader::fail` keeps formatting them the same way. The description strings ("null", "boolean `true`", "integer `…`", "floating point `…`", "string \"…\"", "map", "sequence") and the "a map", "a string" and "f64" expectations must come out identical from the shared helpers.

Elsewhere, the JSON `ValueBuilder::parse_error` should call the shared cleanup instead of its own copy. Its behaviour stays the same: messages starting with "parse error" are kept as they are, and others get its position prefix. The new reader builds on the same base. That reader and its regular-file support probably arrive alongside this, but they are separate work.

Tests should pin the header's error texts byte for byte across these cases. They should cover:
- a NUL after a valid object;
- a NUL inside one;
- a syntax error before a NUL;
- an out-of-range integer;
- a wrong type on a member;
- an array record of the wrong length;
- a duplicate field;
- a missing field.

Each of these should report the same line and column as before. A test on the JSON value builder should confirm its library messages still lose the tag prefix.